The tray icon's context menu finds out how to open workspace and bookmark windows through a process-wide shared command hook table. That coupling makes the menu hard to configure per app and hard to test. The application that creates the menu should supply those window-opening actions directly.

Right now MenuBarContextMenu is built from just the StatusItem, and its Actions struct stays empty unless something fills it later. When a hook is missing, it goes to SharedCommandActions. openWorkspaceWindow checks hooks().openWorkspaceWindow before logging a warning, and openBookmark calls SharedCommandActions::openBookmarkInNewWindow. DesktopIntegration::start also quietly installs a showSettings hook into that global table. All of this means the menu's behaviour depends on which code happened to write into a singleton first.

I'll have the constructor take the Actions by value and move them in. The same parameter gets passed through MenuBarManager::setup, which defaults it to empty, and through DesktopIntegration::start. AppDelegate will build the actions from its own trayMenuActions(). When a window opener is missing, both openers should only log "No window opener installed" and stop. Settings, updates and quit still use the shared services, and I'll reword the header comment to say so. Tests should check two things: a supplied opener gets called with the workspace and the active profile ID, and an empty opener opens nothing.